The translation catalogue checks pass silently when a translation file is missing or can't be opened. They just see an empty catalogue and find nothing wrong. A missing or unreadable file should make the test fail loudly, so a broken path or a deleted file can't hide behind a green run.

Right now `readCatalogue` opens a `QFile` and, if `open` fails, returns an empty `Catalogue`. Every check that iterates over the catalogue then has nothing to look at and passes. That is the real problem: a typo in a path, or a file dropped from the resources, turns the test into a no-op. Rather than add a local `QVERIFY` or warning here, I'll route the read through the shared `TestSupport::readFile` helper. That keeps the "file must exist and be readable" rule in one place. I still need to confirm how that helper reports failure, and that its return type can feed `QXmlStreamReader` directly. An empty but readable file still yields an empty catalogue, and that case is separate.

While I'm here, `links` can drop the function-local static regex and iterate `globalMatch` with a range-for. That needs Qt 6's iterable match iterator, so I should check the project's minimum Qt version. The extracted `href` targets should come out the same. A test worth pinning: a nonexistent file makes the check fail instead of passing.